When an ISO media file has lost bytes from its mdat data, or gained extra ones, every sample after that point sits early or late against the index. Demuxers then misread everything from there to the end. Demuxers should read such files with the shift undone: zeros where bytes went missing and added bytes left out. Where a lost fragment header needs it, the remains of the torn fragment should be bridged so the later fragments are reachable. Matroska gap handling must keep working as it does now.

Today the header offers only withGapsVoided, which is Matroska-specific. It takes the unit gaps and returns a PatchedSource that reads each gap as one Void element, or nothing when there are no gaps. The ISO walker has no way to hand a demuxer corrected bytes. Now that the DamageMap can carry a Shift (where, how many bytes, and a bridge span for a torn fragment), the demuxer-facing entry point should take the whole map instead of just the gaps. I'll rename it to readAcrossDamage(bytes, map). When map.shift is set, it splices the shift out through a SplicedSource and then patches a free box header over the bridge. Otherwise it voids the Matroska gaps as before.

The patch building moves into the walk namespace as voidPatches and freeBoxPatch, so one place can choose between them. Callers of withGapsVoided need updating. Tests should check that a shifted mdat reads back in place, that an empty bridge yields no patch, and that Matroska output is unchanged.